The settings tabs and the restore section all take the whole application state object, even though each only reads configuration, the clock, or sends a few program requests. That ties UI pages to the coordination layer and makes them hard to build in tests. They should depend only on what they use.

Right now BackupSettingsTab holds an AppState reference. It pulls the ConfigurationStore and Clock through app.store() and app.clock() for its setting bindings, and refresh() reads m_app.store().config().settings. The sibling tabs, SettingsSectionView and RestoreSection follow the same pattern. SettingsSectionView also calls app.applyAppearance() after a reset. Every view therefore includes AppState's header and needs a full AppState to exist.

I'll pass a small ViewContext struct instead. It carries the configuration store, the clock and a requests object for things like applyAppearance. I'm not threading each dependency through as its own constructor argument, because the tabs are built in one place and the list would grow. The headers can forward-declare the struct, and the .cpp files include ViewContext.h and Clock.h directly, since Clock no longer comes in through AppState. Behaviour should stay identical. A test should build the tab from a context over a test store and clock, make a choice in a picker, and check that the setting is written and refresh() shows it.